Plotting a curve whose values span a range of subnormal numbers, around 1e-320, draws nothing sensible. The pixels-per-unit factor for such a narrow range overflows to infinity, so every point maps to a non-finite pixel. Such curves should plot like any other, with correct pixel positions.

Today curveMapping sets m.xScale and m.yScale straight from pixelsPerUnit(W - 1, …) and pixelsPerUnit(H - 1, …). That is pixels * 0.5 / (max * 0.5 - min * 0.5). When the range is narrower than about 1e-305, the quotient goes past the largest double and becomes infinite, even though min < max and the range is finite. I could clamp the scale, but then the pixels would be wrong. Instead I'll use the axis-scale helper. When the plain scale isn't finite and max > min, it multiplies both ends by 0x1p600 before dividing. Multiplying by a power of two is exact, so the pixels still follow the exact ratio. It returns both the scale and that factor.

Here I just copy sx.pre and sy.pre into the Mapping next to the scales. Every consumer must then multiply values and mins by the factor before offsetting. That covers pixelX, pixelY, the column reducers, and the inverse guess in the row search. Any other code that reads xScale or yScale directly probably still needs a look. A test should map subnormal points into a small widget and check that the pixels are finite and evenly spaced. It should also check that ordinary ranges keep pre at 1.